The plain record types that the data module hands out are all declared inside the TDM class: Enterprise, OwnEnterpriseInfo, Action, OperationGroup, VendorReference, InitialInvoiceHit and the rest. Every form, combo box and helper that only holds or passes such a value has to spell TDM:: in front of it and so stays tied to the whole data module. These types should be ordinary namespace-level types that can be named without the TDM prefix.

Right now TDM::OwnEnterpriseValues returns a TDM::OwnEnterpriseInfo. EnterpriseRows, SubdivisionList and CounterpartyList each return a std::vector<TDM::Enterprise>, and EnterpriseRows builds its result by brace-initialising entries from idPredpr and the other fields. The callers spell the qualification everywhere: the matching helper and FillCombo in the main form, LookupComboBox::fill and its hits_ member, the statistics dialog, and the vendor invoice form with Enterprise, VendorReference and InitialInvoiceHit. These are simple aggregates with no tie to TDM's state, so nesting them adds nothing but the prefix. The plan is to move the declarations out of the class into the header's enclosing scope, probably a separate types header, and drop the TDM:: prefix at every use site. Inside TDM's own member definitions a return type written before the qualified function name is not looked up in class scope, which is why even this file has to write the unqualified name once the nested types are gone.

A few other things need the same care. Keeping typedefs inside TDM would leave the coupling in place, so I won't add them. Any other file that includes only uAddVendorInvoice.h and uses these types needs a fresh look; the vendor invoice source file will include uDM.h directly. I also have to check that no existing global name such as Action or Enterprise clashes with the moved types. There is no change in behaviour, so the check is that the whole project compiles and the existing enterprise list, combo fill and statistics paths still give the same results.